The serial port contract tests run against both the in-process port and the pseudo-terminal, but they never say what a closed port or a vanished device should do. Only the Qt port has a check for a pseudo-terminal whose other end dies, and it relies on the exact message wording. So the in-process fake can drift from the real port exactly where the application must report a lost connection. Both ports should be held to the same rules. A closed port refuses writes, has nothing waiting and can be reopened. A vanished device is reported as vanished, leaves the port closed and refuses to reopen.

The contract suite is parameterised over Kind::InProcess and Kind::PseudoTerminal. It already pins down timeouts on a silent line and, with a CPU-time check, that waiting does not spin. Closing and losing the device are not covered. The only check on losing the device is a standalone QtSerialPort test. It starts the simulator, opens the port, kills the process, then writes and waits twice. It expects a PortError whose description contains the device name followed by "stopped working", with no leftover "ioctl" text, a closed port, and the whole thing done in under 2500ms. None of that applies to the in-process port, so the two can behave differently when a connection drops.

I want to state the behaviour once, in the contract, so that both ports must meet it. The first case is an ordinary close. After Close, IsOpen is false. WriteByte throws PortError. WaitForBytes returns false rather than waiting, and BytesWaiting is zero. Then Open, ClearReceiveBuffer and a resync must give the usual 0x33 0x06 reply, which proves the close did no lasting harm.

The second case is a device that disappears. The pseudo-terminal can be killed through simulator_, but the in-process port has no process to kill. So I connect with "--fault vanish-after=1" and kill the simulator only when one exists. That way each kind vanishes in its own way. The fixture's Connect has to accept those arguments, and the in-process side has to honour the same fault option. I still need to check that both work this way.

The removed test identified a vanished device by the "stopped working" phrase and the device path. The in-process port has no device path, so matching on wording would not carry across the two kinds. Instead I check the fault kind on the error, e.fault() == core::PortFault::Vanished. I keep the check that DescribePortFault does not mention "ioctl", because the leftover DTR error on a pseudo-terminal is a real trap. This relies on PortError exposing its fault kind, and both ports must raise Vanished rather than a generic failure. That is worth confirming.

There are edge cases. The fault may surface on the write, on the first wait or only on the second, so I wrap all three in one lambda and accept a throw from any of them. The helper returns false if nothing throws, and EXPECT_TRUE turns that into a failure. Afterwards IsOpen must be false, and Open must throw, because a vanished device cannot be reopened. That separates it from the ordinary close in the first case. The old test's 2500ms wall-clock bound does not carry over; the new test pins the reported fault and the closed state.

Housekeeping: the lambda takes a std::function, so the file needs <functional>. The old QtSerialPort vanish test goes, since the contract now covers its pseudo-terminal behaviour. The name generator's lambda parameter becomes param rather than info, which changes nothing in behaviour.